The token field's keyboard and selection behaviour needs to be pinned down, and fixed where it strays. Select-all should cover every token in the value, including those that don't fit and aren't drawn, yet deleting the selection should remove only the tokens actually shown. Typing text that matches an existing token must not replace or reframe that token. A value set from outside must end any typing in progress. A key press carrying several characters at once, such as composed input, should start a new token only at editability 3 and above.

The field can hold more tokens than it can draw. With the eight-letter value in a 100 by 30 control, only some are framed. I want selectAllIndexes to report all eight indexes with nothing in deselectedIndexesSet, because that describes the value and is what a copy should see. deleteSelectedTokens, however, should act only on what the user can see, leaving "f", "g" and "h". Both halves belong in one test, since the likely regression is one operation quietly taking on the other's scope.

Typing at editability 2 starts a token in the text field. If the first character typed, "a", equals an existing token, the framed texts must still read "a" and "b". I suspect the edit lookup matches the typed text to an existing framed token and treats it as the one being edited. Continuing with "b" should give the set {a, b, ab}. Then setValue must clear everything the edit left behind: tokenBeingEdited is null, the text field is hidden, and indexOfFramedTokenBeingEdited returns NotFound. Otherwise a stale index could point into the new array. Checking all three separately matters, because resetting one while missing another is an easy mistake to make.

Multi-character key events are the third case. A key event with key code 0 and text "ñu" is what an input method tends to deliver. At editability 2 it should start nothing. At 3 it should start editing "ñu" and append it, giving ["a", "ñu"]. I send the event directly with QApplication::sendEvent rather than QTest::keyClick, since that lets me control the text while passing no real key. The non-ASCII character also checks that the text isn't reduced to its first byte or character. The test file needs the QApplication and QKeyEvent includes for this. The control's own key handling and setValue probably need a look so they match what these tests expect.